Two things are wrong today. Backfill and bisect refuse --algorithms and always measure only the plugin's "yours" entries, so history cannot be filled for other algorithms. Separately, when a run's store cannot take the run (for example, a store that stays locked), the error takes two stderr lines. What is wanted: both commands accept --algorithms, still defaulting to "yours". A failed record gives one line that names the reason, names the TSV that holds the run, and says how to add it later with `history add`.

Right now backfillSettings throws a StoreError whenever o.algorithms is set. measureCommit then hard-codes "--algorithms yours" into the command it builds for each commit. I will let the option through by appending "--algorithms" to runWords, with the user's value or "yours" when it is empty, the same way --shapes and --sizes get their defaults. The hard-coded words then come out of measureCommit's command, because runWords already carries them and the option would otherwise appear twice. The header comment on runWords needs to list --algorithms too.

For the record failure, recordRun prints "the run is not recorded: …", and main then prints its own second line about the TSV. I am moving the hint into recordRun by passing the TSV path in, so the reason and the remedy share one line. The suffix only appears when tsv is non-empty, and main just sets status 2. The header's doc comment changes with the signature, and any other callers of recordRun probably need a look.

A test should hold the store with a BEGIN IMMEDIATE writer and then run hull-lab with --tsv. It should check status 2, exactly one newline on stderr, "locked" in the message, and "history add run.tsv". Then `history add run.tsv` should add the run, leaving two stored runs.